The screen-sharing monitor chooser shows all of its text in fixed Chinese: the window title "选择共享的屏幕", the close button's tooltip, and the "确定" and "取消" buttons. None of it goes through Qt's translation system, so a translation file cannot replace it and the dialog stays Chinese in any other language. The close button also has no accessible name, so screen readers cannot tell what it does. The chooser should be translatable like the rest of the classroom UI that is being converted, and its close button should announce itself by name.

Today MonitorChooser keeps its title in the anonymous-namespace constant kTitle as a plain UTF-8 char pointer. It uses that constant twice, for setWindowTitle and for the header QLabel, and converts it with QString::fromUtf8 each time. The close IconBtn's tooltip and the okButton and cancelButton labels are QStringLiteral values. lupdate never collects any of these strings, and nothing looks them up at run time, so no translation can reach them.

For the literals written inline, tr() is the direct fix. MonitorChooser is a QWidget and tr() picks up its class context. I assume the class has Q_OBJECT, since it already runs a QTimer and probably emits signals, but I should confirm that. The constant needs more care. tr() cannot go in a namespace-scope initializer, because there is no object there and it would run before any translator is installed. So I mark kTitle with QT_TRANSLATE_NOOP("MonitorChooser", …). lupdate extracts the string under the "MonitorChooser" context, and the constant remains a char pointer. At each use I call tr(kTitle), which looks the string up in that same context at construction time. The context name has to match the class name exactly, or the lookup silently falls back to the source text. The same pattern is used for the Screen and CameraControl constants.

For the close button I add setAccessibleName with the same translated "关闭" as the tooltip. A tooltip does not reliably serve as an accessible name for an icon-only button, and the recorder window's close button gets the same treatment. The title label and the ok and cancel buttons already carry visible text, so they need nothing more. The object names stay untranslated QStringLiteral values, since stylesheets and tests probably find widgets by those names.

One point to watch: tr() expects UTF-8 source, which is what fromUtf8 assumed before, so the displayed text in Chinese does not change. A test should check that without a translator the window title, the label text, the tooltip, and the button texts still equal the Chinese originals. It should also check that the close button's accessibleName is non-empty and equals its tooltip. Installing a small QTranslator for the "MonitorChooser" context should then change both the window title and the header label, which proves the constant is looked up in the right context. The .ts files will need regenerating to pick up the new strings.